The same "write a byte as two capital hex digits" code is copied at least three times: in request percent-encoding, in UTF-8 repair of URLs, and in shown values. Each copy has its own hex table. The escaping should live in one place so the outputs cannot drift apart, and behaviour must not change.

Today percentEncodeForRequest scans forward to the first byte that needsEncoding reports. It copies the prefix, then walks the rest of the string. Kept bytes are appended as they are. Each byte that needs encoding gets a '%' and two hex digits, looked up in a local kHex table of capital letters. validUtf8 does the same thing with its own table. shownValue does it too, but with a "\\x" prefix. The only difference between the three is the prefix. So I'm adding one shared helper that takes the output string, the byte, and a prefix that defaults to "%". That default lets the URL call sites pass just the byte.

In this function the loop collapses to a plain if/else around needsEncoding. The early return for strings that need no encoding stays. So does the move back into url at the end. The digits must stay uppercase, and the high nibble must come first. A test should pin down exact output for a byte such as 0xE9, giving "%E9", and for a control byte in shownValue, giving "\\x" plus its digits. It should also check that a string needing no encoding comes back unchanged.